The test helper TempFolder creates and removes its temporary folder on its own, and it has its own way of writing files into it. The shared TempDir helper can only build paths. Tests should have one temporary-folder helper that can both make a folder and write files into it, nested ones included. Today the logic is duplicated across the two.

Today TempFolder builds its folder with MakeTempFolder and removes it with RemoveTempFolder, which handles read-only folders too. Its Write joins the name onto path_, creates the parent folders, and writes the content in binary. TempDir already owns a temp folder and offers operator/ to join names. I want TempFolder to hold a TempDir, so TempDir needs a Write of its own. I'm giving it one that joins the name through operator/, runs create_directories on the parent path, writes the content in binary through ofstream, and returns the full path. TempFolder::Write then just forwards to it. That way there is a single copy of the logic, and cleanup stays with TempDir. I probably need to check that TempDir's cleanup copes with read-only folders the way RemoveTempFolder did.

Member order in TempFolder matters. oldCwd_ has to be declared before dir_. The destructor body restores the working directory first, and dir_ is destroyed after that, so the folder is never removed while it is still the cwd. path_ keeps its trailing "/". The file includes <fstream> for the write. A test should check that writing a nested name such as "a/b/c.txt" creates the parents and gives back readable content. It should also check that the returned path is under path.